A menu driven by the pad's left stick misbehaves when the stick sits near a diagonal. The stick's way flips between the two neighbouring ways as it wavers there, so each flip counts as a new push and the menu steps back and forth. A stick swept from right to up also steps up before it is really pointing up. One push across a diagonal should make one step. The stick should step again only once it is let go or clearly turned to another way.

Today `stepWay` returns the hat's way if it is pressed. Otherwise it returns `dominantWay` of the stick past `kStepPushed` whenever that is not None. Only when no way is past half travel does it fall back to the held way, keeping it while the stick's length stays at or above `kStepLetGo`. So the hysteresis covers only the stick's distance, not its angle. A stick held past half travel near 45 degrees gets whichever way `dominantWay` picks at that moment, and `padStep` reports each change as a fresh step. In the existing test, the stick at (60, -90) already reads as Up and steps, even though it is only about 56 degrees round from right.

I want hysteresis on the angle too. When nothing is held, or the stick's length drops under `kStepLetGo`, the fresh `dominantWay` is returned as before. Otherwise the held way stays until the new way's component, via `along`, reaches cos 22.5 degrees times the length, that is, until the stick is within 22.5 degrees of that way's axis. I name this factor as a constant next to the others. Widening the threshold inside `dominantWay` would not help, because the flip is about the angle, not the distance. The doc comments here and in the header need the new rule. The test should pin down that (60, -90) keeps Right with no step, and that going straight up then steps Up. Letting go and the hat presses should still step as before.